Every model's replies are sampled with the same fixed settings, and no model or chat can carry its own instructions. Users want to set instructions and sampling per model: temperature, top-k, top-p, min-p, repeat penalty, reply length and a fixed seed. Those choices should be saved and should apply to the next reply without reloading the model.

Right now SamplingParams holds the engine's defaults: temperature 0.8, topK 40, topP 0.95, repeat penalty 1.1, and a seed of 0xFFFFFFFF, which tells llama.cpp to pick a fresh random seed on every run. generateReply copies defaults() and only overrides the stop sequences and maxTokens, so nothing a user chooses can reach the sampler. Per-model choices will now be mapped onto SamplingParams. That needs a minP field, which stays 0 (off) by default so untouched models sample as they do now. It also needs a named constant for the random seed. Then a model with no saved seed can fall back to randomSeed, and the literal is not repeated.

I also want short comments on what 0 means for temperature and topK, since the model form will expose those values. A saved seed must stay at or below 4294967294, so it can never collide with the random value. Tests should pin that a default ModelSampling gives exactly today's SamplingParams. They should also check that no saved seed gives randomSeed, and that minP passes through unchanged.